On a cup day only the cup turn is mailed. The league turn, which carries the messages and the weekly settings, stays behind. Posting can also send a turn file left over from an earlier run. Every turn this run wrote should go out in one mail, and nothing else should be sent.

Today POSTBATCH builds the turn path from TRNNAME and hands it to PARSEPOSTBAT. That gives one file. On a cup day SAVETURN writes both a cup and a league turn, and TRNNAME only names the cup one. Worse, TRNNAME is just a name. If this run wrote nothing, the stale file on disk is mailed anyway. I'll have SAVETURN record what it actually wrote in TRNFILES, with the file named by TRNNAME first. POSTBATCH then refuses when the list is empty. It passes the first entry to PARSEPOSTBAT, because the batch line is checked against exactly one turn. Each further entry is appended as another "-attach" argument. I won't rewrite the batch format; appending keeps existing POST.BAT lines valid.

kxmail has to accept repeated -attach, which means an attachment vector and one MIME part per file. The header comment for POSTBATCH needs updating too. Tests should pin three things. A cup day passes two attachments in order. A run with no turn written returns negative before anything is started. An ordinary day passes one attachment.